Every frame, the variance shadow map is blurred across its full 1024×1024 area after the depth pass. That happens even though the main object usually covers only part of the map, and everything else keeps the uniform clear moment. I want the blur limited to the region the shadow casters can actually change. The rest of the map should keep exactly the values it has today. This cuts wasted shadow work every frame. It must stay correct for every main object type, with and without the caleidoscope mirroring, and must do the right thing when there is no main object.

Right now RenderVarianceDepth draws the varianceDepth technique into mVarianceShadow0, then calls Blur5Taps over the whole texture, using mVarianceShadow as scratch. Outside the object the map holds one clear value. Blurring that value with normalised binomial weights gives it back unchanged, so those passes produce nothing new. What's missing is a bound on where the casters land in light space. With that bound, Blur5Taps can draw only inside it, widened by the blur's two-texel reach. The vertical pass also needs the horizontal result two rows further out.

I'll have the scene compute a caster rectangle from the main mesh's vertex box, caching the box per mesh, projected through the light. For the mirrored case the rectangle has to account for the segment reflections and the ripple and fold offsets. For type 3 (the tetrahedra), and for bounds that are not wholly in front of the light, it returns the whole map. With no main object it returns an empty rect. Working from the bounding box of projected corners is cheaper and simpler than reading back the rendered map. Cached boxes need clearing in DeleteOwned.

The scene test should sweep types 0, 1, 2, 4 and 5, each with and without mirroring, under large scale, rotation and Penrose settings. After each frame, read back the map and require two things. Some texels must differ from the clear value 150. No texel may differ from 150 outside the rect widened by two. At least one case should also give a rect smaller than the full map, so the optimisation is actually exercised rather than always falling back to the whole texture.